The vault records each file version's revision, author, size and hash, but it keeps nothing of what a drawing's title block says: the drawing number, drawing title, drawing revision and sheet. When someone opens the version history, restores an old version, or looks at the structure as it stood at some revision, those properties are either missing or wrong. They should travel with each version's bytes. A restored version should also bring back its own title block values, and a version that retention has pruned should not claim properties it no longer has.

Today the version store records one row per revision in object_versions with title, modified, user, check-in, sha256 and size. selectVersions reads those nine leading columns, readVersion maps them by position, and structureAsOf reads the reference pair columns after them, at indexes 9 through 12. The objects table is gaining drawing_number, drawing_title, drawing_revision and drawing_sheet under schema version 4. ObjectRow carries a DrawingProperties and puts it into its JSON. Check-in now writes those columns on objects and passes the properties to keepVersion. The version side has not caught up. A version row knows nothing of its title block, and restore copies back only sha256 and size, so the current object would keep the title block of the newest bytes over older ones.

The cause is simple: the title block belongs to the bytes, so it has to be stored per version. I add the four drawing columns to the version select, right after v.size. readVersion fills row.drawing from positions 9 onward, using DrawingProperties::FieldCount instead of a literal four. Putting the columns before the `more` suffix moves every suffix column. In structureAsOf, the parent and child keys move from 9/10 and 11/12 to 13/14 and 15/16. That only works because FieldCount is four, so I need to keep the two in step. Deriving the offset from the field count would be more robust, but the literal indexes match the style already there.

record gains a DrawingProperties parameter and inserts the four values after size. Every caller has to be updated: check-in's keepVersion, restore, and probably any import or migration path that records versions. Those still need a look. restore binds the old version's drawing into the objects update through ObjectStore::drawingColumnAssignments and drawingColumnValues. That keeps the lower-cased search columns in sync, instead of writing the four raw columns by hand and letting drawing_number_lc drift. The bind order matters. The six drawing values must sit between revision and the WHERE parameters id and user, so I build the list in three pieces.

For output, VersionRow::toJson copies drawing onto the ObjectRow it builds, so ObjectRow::toJson emits it like any current object. VersionRow::write takes the current object's properties and calls drawing.writeBeside. The idea is that a history listing can show a version's values next to the current ones. Callers of write need the current DrawingProperties passed in, which means touching wherever the version list is serialised. prunedReference starts from object.toJson(), which now includes the current drawing. A pruned version would otherwise wear today's title block, so I remove each DrawingProperties::key just after the other unknowns are blanked. I remove rather than blank because an empty string would read as an empty title block that was really recorded.

Edge cases: versions saved before schema 4 get the default empty strings, so they read as empty properties. A restore of such a version clears the object's title block, which is honest since nothing was recorded. Restoring to a locked object still fails with 409 before the version is recorded.

Tests should check several things. A check-in with title block attributes stores them on the new version. The history shows each revision's own values. Restoring an older revision brings back its number and title, including the lower-cased searchable copy, so a name-pattern search finds it. structureAsOf still resolves parents and children correctly after the column shift. A pruned reference carries no drawing keys.